The user-layer sources (control tests, dialog code, dialog tests, message box layout) do not follow the project's clang-format style. Some lines run well past the column limit. Short structs are squeezed onto one line. Access specifiers and switch cases sit at the wrong indentation. Running the formatter over these files produces a large diff, which buries real changes in review noise. The files should be brought into line with the configured style so the formatter makes no changes to them. Behaviour must stay exactly as it is.

This is a formatting pass over the listbox and button control tests, plus the related dialog and message box sources. The code itself is fine. `UserControlsTest` has `protected:` flush with the class, and the style wants it indented by two. Several calls overflow the column limit: the `CreateWindowObject` call for the dialog, the `LB_INSERTSTRING` send in `Fill`, and the `Child` call that creates the button. The local `Row` structs in the key and click tests are written on one line.

The way to fix it is to let the formatter decide, not to adjust lines by hand, so the result is stable on later runs. The formatter breaks the `CreateWindowObject` argument list so the second coordinate zero moves to the continuation line. That looks a little odd, because the two zeros no longer sit together. Still, I accept the output rather than fight it with format-off comments. The formatter also re-spaces the brace initializers in the `rows` table into aligned columns. The result is readable, and I keep it.

One edge case is that a formatter can only change layout, never tokens. I still need to check that no argument gets lost or reordered when a wrapped call is split. The `static_cast<WPARAM>(-1)` and the `reinterpret_cast<LPARAM>(s.c_str())` must stay in the same positions. The button's `WindowKind::Button, ButtonProc` must stay after the style flags. In the table, every row keeps its `{vk, sel, top}` triple in the same order, so the expected selections and top indices do not change.

The same style applies to the dialog code and its tests, and to the message box layout. All of them get the same treatment so the whole module is consistent. In the dialog window procedure and `DialogKey`, the case labels gain an indent level. The one-line `ControlClass` struct and `IsPushButton` are expanded. The `kTemplate` initializer ends up one field per line, which is what the formatter produces for that long aggregate. The long `std::min`/`std::max` expressions in `CreateMessageBox` are wrapped, and their operands stay the same.

No test needs to be added, because nothing observable changes. The tests that matter are the existing ones, and they should pass unchanged. They pin down the keyboard selection walk over twelve items in a five-row list, the click-to-row mapping after `LB_SETTOPINDEX` 4, and the rule that a button click needs both press and release. Running the formatter a second time should produce no edits. That confirms the files now match the configuration.

I also take care to leave the other untouched files consistent, so the formatter check can later be enforced across the module without surprises.